The stereo delay processor has no way to return to a fresh state once a voice is reused. Old echoes, tempo, tail tracking and dry/wet state carry over into the next use. Resetting it should leave it exactly as a new bind at the current sample rate would: silent rings with the heads placed on the default-tempo times.

Today the delay only gets into a clean state in bind, which creates the library state, sets tempoBpm to 120, calls updateTimes and resets the heads. setSampleRate does something similar for a rate change. Nothing overrides the base reset, so a processor taken back for reuse keeps its ring contents, glide positions, cleared flag, quietSamples and the last host tempo. I'm overriding reset as noexcept for the audio thread, calling the base reset first. It must not reallocate, so it clears the existing ring with stereo_delay_reset instead of recreating the handle. Then it restores dryWet, tempoBpm, cleared, quietSamples and tailHasEnded. It recomputes the times and snaps the heads, in the same order bind uses.

The default tempo now appears in bind, in reset and in the initializer, so I'm lifting it into one constant, kDefaultTempo, so the three can't drift apart. The other processors are getting the same treatment. One thing to watch: reset assumes bind has already created the handle, and I'm probably relying on the framework to guarantee that. A test should fill the ring and change the tempo, then reset. It should check that the output is silent and that the times match the 120 BPM times of a freshly bound instance at the same rate.